The BIOS never reports an enhanced keyboard. Keyboard flags 3 at 0496h holds only the E0h/E1h prefix bits, so a guest that reads it to learn whether a 101/102-key keyboard is installed finds a plain one. Some programs use this bit to decide whether to use the extended keyboard services and the grey keys.

The bit should be set at power-on, after Ctrl+Alt+Del and after a soft restart, whatever the previous run left in the byte. A shutdown-byte resume should keep the byte as it was. A saved state should carry the whole byte, including any prefix still pending.

Today 0496h is used only by the INT 09h scan-code assembly. kPrefixE1 and kPrefixE0 record a pending E1h or E0h prefix, and nothing sets bit 4, the standard "101/102-key keyboard installed" flag. I want a kEnhancedKeyboard constant of 10h next to the prefix bits. The start-up code that lays out the BIOS data area should write it, and INT 09h should leave it alone. That means the code that clears a prefix once a code completes has to clear only the prefix bits and not zero the whole byte. A pending E0h then reads 12h, and the grey key that completes it brings the byte back to 10h.

Where to set it matters. I could let the keyboard handler set the bit on its first scan code, but a guest that reads the flags before any key is pressed would see nothing. So it belongs to start-up, on every path that lays the data area afresh: power-on, Ctrl+Alt+Del and the soft restart. A resume through the CMOS shutdown byte keeps the data area, so it must keep the byte exactly, bits and prefix alike. In the board-resume test I plant 12h before the run. The boot cases should then read 10h, and the resume cases should still read 12h.

Save and load must round-trip the byte as it stands. I expect that to come free if the state file carries low memory, but the test should prove it. The test presses E0h, saves, loads into a fresh machine whose 0496h is zeroed, and checks 12h. It then feeds 48h and expects 48E0h, the grey Up, with the byte back to 10h. That shows the loaded prefix is live and that completing it leaves the kind bit set.

For the guest-level test, a small program (bios_keyboard_kind.bin) prints the byte as "0496h=10" and leaves a 600Dh marker at 0502h. Between starts I "spoil" the machine by writing 00h to 0496h and clearing the marker. That way each restart must set the bit again and cannot just inherit it. I also check that "0496h=" appears only once on screen, so the restart really cleared the old screen and I am not reading stale text. For Ctrl+Alt+Del the status text should read "Restart: Ctrl+Alt+Del".

Nearby, some tests wait for the pause only by checking IsPauseAcknowledged right after SetPaused, which can race on a busy host. Those can use a helper that waits for the acknowledgement. The debugger step-over-the-reset test should start its thread already paused, so the pulse is still ahead of the guest. The FreeDOS DEBUG test should wait for DEBUG's "-" prompt rather than a fixed number of ticks. These don't touch the keyboard bit, but they keep the suite steady on a loaded host.